The font embedding inspection does not yet check several PDF/A and PDF/UA font rules. It does not flag rendered text that selects the .notdef glyph. It skips that check under PDF/UA-1 too, where every text-showing operator counts, even invisible text. It does not judge whether non-symbolic TrueType fonts carry an acceptable encoding, or whether Type 1 subsets have a /CharSet that matches their embedded program and covers the glyphs actually rendered. Validators that rely on this summary miss these failures. They should be reported per font, with the font's label and object id.

Today the Scanner records each font it meets during content traversal, with its subtype, rendered bytes and occurrences. It also keeps a cache of program verdicts keyed by stream and font-file key, and it fills the findings lists. Nothing goes back over those recorded fonts to ask what glyph a rendered code actually selects. So .notdef references, TrueType encoding rules and Type 1 subset charsets go unchecked. Answering those needs three things the scanner does not hold: a decoded /Encoding for simple fonts, a CMap decoder for Type 0 fonts, and the cmap table of embedded TrueType programs.

I plan to split the work in two. There are checks done at a font's first sight: inspect_truetype_font, inspect_type1_subset_font, inspect_type0_encoding, and record_type0_system_info for the CIDSystemInfo of the font and its CMap. Then there are passes over the recorded fonts, in key order, once traversal ends. The split is needed because the notdef and glyph-coverage questions depend on every byte rendered through the font across the document, not just the first use. Each kind lives in its own source file, but they all share Scanner state, so they become member functions rather than free helpers.

Caching is where most of the care goes. The same Type 0 /Encoding object is often shared by many fonts, and predefined CMaps like Identity-H are costly to parse. So I add a predefined_cmaps::DecoderCache, plus a map from object id to CmapDecoder for encodings stored as references. A direct /Encoding is simply resolved each time, since it has no id to key on. TrueType cmap summaries are cached by program stream as an optional, so a program whose cmap cannot be read is remembered as absent and not re-parsed. This is why the header now pulls in truetype_font.h and predefined_cmaps.h.

Edge cases to pin down in tests:
- A simple font whose rendered byte maps to .notdef.
- A Type 0 font whose rendered bytes decode to CID 0.
- A bytes sequence the CMap fails to decode, which should not count as CID 0.
- Text shown only in rendering mode 3, which fails PDF/UA but not the rendered check.
- A Type 0 font with no /Encoding, which is skipped.
- A shared referenced CMap, which must produce the same verdicts as a direct one.